Photo CD files, and the TIFF files they are converted to, fail to open when their path has characters outside the system's narrow code page, which probably means non-ASCII names on Windows. Reading the Image Pac record and writing the Photo CD TIFF tags should work for any UTF-8 path, as other picture loaders are being made to do.

Today read_photocd_record opens the file with std::ifstream straight from the UTF-8 std::string. write_photocd_tiff_tags passes path.c_str() to TIFFOpen. Both treat the bytes as a narrow native path, so a name in another script is likely to be misread and the open fails. read_photocd_record then returns std::nullopt, and the TIFF write returns false without any sign that the path was the cause. The fix is to route both opens through the project's path helpers: file_system_path for the stream and open_tiff_file for libtiff. The other loaders being changed do the same, which keeps the conversion in one place rather than repeating wide-character calls in each file.

The rest of each function stays as it is: the header read size, the nullopt check, and the tag list. A test should use a path containing non-ASCII characters and check that the record is read and the tags are written and read back. A second check with a plain ASCII path should confirm it still behaves as before.